The test-support headers and sources are not formatted consistently. Some lines run past the width the rest of the code keeps to: the complex same_bits overload, the pipe-reading loop in the child runner, the DLADIV declaration and the Padded body-size computation. Access specifiers sit flush left, and the backslashes in the EXPECT_ILLEGAL macro are padded out to a wider column than needed. Please bring these files into line with the project's formatter settings so they are stable under a format check. Behaviour must not change.

Right now this header puts the zcomplex overload of same_bits on one long line. The public: and private: labels of Padded and Rng start in column zero, but the formatter's style wants them indented three spaces. The sibling files have the same drift. In the child runner, the read loop's append call sits on the while line. The Padded constructor computes body on one overlong line. The DLADIV prototype overflows. The EXPECT_ILLEGAL continuation backslashes are aligned to a column wider than the longest line needs. Each of these is what the formatter would change, so the likely cause is that the code was written or edited without running it.

I am reformatting by hand to exactly what the formatter emits. I am not loosening the column limit or adding format-off guards, because either would leave the tree non-canonical and keep the check noisy. I am also not touching logic. The same_bits body, the Padded and Rng members, the DLADIV parameters and the macro's assertions stay token-for-token identical. The only risk is the multi-line macro: every continuation line must still end in a backslash so the do/while body stays intact. No new test is needed. The existing test suite should build and pass unchanged, and a formatter dry run over these files should report no differences.